The start-up benchmark reports only wall-clock time from spawn to first frame, plus peak and steady memory. On a busy machine that number mostly reflects what other processes are doing, so comparisons between runs or texture folders become noise. I want the report to also show how much processor time the started program itself used up to its first frame, as a median per folder alongside the existing columns. I also want to choose the number of start-ups per folder from the command line instead of rebuilding, because more runs are needed when the machine is noisy.

The benchmark works in two modes today. In child mode, `Child` changes into the folder and starts the program. When the first exposed frame is swapped, it prints the monotonic clock and `VmHWM`. After `kSteadyMs` it prints `VmRSS` and the texture count. The parent's `Spawn` opens a pipe, launches `/proc/self/exe --child dir` with `posix_spawn`, notes `NowNs()` just before spawning, reads all output, waits for the child, and parses four fields. `main` runs each folder `kRuns` times, which is fixed at 5, and prints medians through a local `Median`.

The problem is that `t1 - t0` is wall time. When other processes compete for the CPU, that interval stretches in ways that have nothing to do with our start-up work. The child can measure its own consumption directly with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same moment it stamps the first frame. The value is in nanoseconds, and I print it as a second `%lld` right after the wall timestamp, so the output line grows to five fields. The parent's `sscanf` must expect five values and `Run` needs a `cpuMs`. The table gets a "cpu ms" column between "start ms" and "peak MB", fed through `Median` like the others. The per-run list in parentheses stays as wall milliseconds. The header comment on `Child` should say why processor time is reported.

The spawn, pipe, read and wait code is generic, and I would rather not keep it inline. I plan to move it, together with `NowNs` and `Median`, into a shared `ChildRun.h`. The new helper `RunSelf` takes the child arguments and returns the captured stdout, reporting the start timestamp through a reference parameter, so wall time is still measured from immediately before the spawn. Another benchmark can then reuse the same self-respawn logic. With that move this file no longer needs `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`. I still have to check that the header really supplies `NowNs` and `Median` with the same semantics, especially that `Median` returns 0 for an empty vector and averages the two middle values for even counts. An even `kRuns` is now possible, so that case matters. `<unistd.h>` stays because of `chdir`.

For the run count, `kRuns` becomes a plain `int` that `main` overrides when `argv[1]` parses to a positive number with `atoi`. The `--child` check comes first, so the child path is unaffected. A non-numeric or non-positive argument leaves the default of 5. I am choosing a positional number over a named option because the tool has no other options and this keeps it simple. Renaming the variable away from the constant-style name would be cleaner, but I'm keeping the name to limit churn.

For edge cases: if the spawn fails or the output is malformed, `sscanf` returns fewer than 5 and `Spawn` returns a default `Run`. Its -1 values then flow into the medians, the same as they do today. Process CPU time counts every thread in the child, so on a multithreaded start-up it can exceed wall time. That is expected and worth knowing when reading the table.

Testing should confirm three things. First, a child's output line parses into all five fields. Second, cpu ms is positive and roughly stable across runs while wall time varies under load. Third, passing a number such as 3 produces exactly three entries in each folder's parenthesized list, while passing 0 or text falls back to five.